The four numeric writers of the config text file (int, int64, float, double) each repeat the same steps: format the value into a local buffer, then hand the text to the common value-line writer. Every copy picks its own buffer size, so the sizes are easy to get wrong and hard to review. I want a single place that formats a number for a value line, with one buffer size that fits every format. Saved files must stay byte-for-byte the same.

Today WriteInt64, WriteDouble, WriteFloat and WriteInt each declare a char buffer (32, 32, 64 and 16 bytes), call std::snprintf with their own format ("%" PRId64, "%G", "%f" on the float promoted to double, "%d"), and pass the result to WriteValueLine along with a type name. Only the type name, the format and the value differ. The per-writer sizes each need their own check against the worst-case length of that format. snprintf would truncate rather than overflow, but a truncated number would still be written silently.

I'll add a private member template, WriteNumberLine, that takes the type name, the format and the value, formats into one 64-byte buffer and calls WriteValueLine. Each writer then becomes one call. 64 covers the longest case: "%f" of the largest float takes 47 characters, and I'll note that beside the buffer. I prefer a template over a double-only helper because int64 and int32 values must reach snprintf as their own types to match "%" PRId64 and "%d". Float still gets its explicit cast to double, as it does now. The format is no longer a literal at the snprintf call, so the compiler can no longer check it. Each caller has to keep its format matched to its type by hand. The declaration goes into the class next to WriteValueLine.

The formats and type names stay exactly as they are, so the output must not change. The test that matters is the byte-for-byte round trip of the sample and two-host files, which covers int, int64 and float values. Those tests are probably also moving to the shared load/save helpers.